The main menu bar looks wrong when its form has a non-default colour. The bar appears to pick up the form's background instead of the system menu colours. Whatever colour the form has, the bar should always draw with the standard menu-bar background and menu-text colours, as native applications do.

Today the TMainMenu constructor creates a QMenuBar parented to the form's widget and turns off the native menu bar, but it never gives the bar a palette of its own. The form's colour handling, TControl::applyColor, sets QPalette::Window on the form widget. Because Qt propagates palettes to child widgets, the bar probably inherits that colour, so a coloured form ends up with a coloured menu bar. Without its own filled background, the bar may also just show the form through it.

I'll give the bar an explicit palette. Window and Button become clMenuBar, WindowText and ButtonText become clMenuText, all converted with qx::toQColor, and I'll turn on autoFillBackground so the bar paints its own background. Setting colours on the bar itself, rather than excluding it from propagation in the form code, keeps the fix local. Palette roles the bar sets explicitly are probably not overridden by later propagation from the form, which still needs a check. A test should change a form's Color after the menu exists and confirm that the bar's Window and WindowText colours still equal the system menu colours.